Several SQLite file tests each build a "lookup" by hand: a query that adopts a reading transaction of its own, marked read-only until it writes, and is then opened. The steps are copied between tests. The row counter the tests rely on reads through a different path, a shared transaction on the stack, rather than the way the connector really reads. I want every lookup in these tests, the counter included, to be made the same way the connector makes one. That way the tests exercise the real path and stay consistent when that path changes.

Today the fixture's Count() builds a TSQLTransaction on the stack, sets ReadOnlyUntilWrite, attaches a TSQLQuery to it and opens "select count(*) as N from T". Two tests, LookupThatWritesAfterAnotherWriterCommitted_GoesOnAsAWriter and LookupKeptOpen_DoesNotHoldBackTheWriteAheadLog, build their lookups differently. They create the query first, make a TSQLTransaction with ReadOnlyUntilWrite, hand it over with AdoptTransaction, then set the SQL and open it. That second shape is the one the connector uses. So Count reads through a path the product never takes, and the connector-style setup is copied word for word in two places.

I'll add one fixture helper that takes the SQL and returns the opened query as a std::unique_ptr<TSQLQuery>. It builds the query, makes its own transaction, marks it read-only until write, adopts it, sets the SQL and opens it. The query has to live on the heap and be handed back, because the tests keep it and later call Append, Post, ApplyUpdates and Transaction()->Commit on it, or check Active() and RecordCount() after other work. Returning a unique_ptr also keeps the adopted transaction alive, since the query owns it. I'll then reduce Count() to a call on this helper that reads N. The temporary query is destroyed at the end of that expression, after AsInteger has already produced the int, so nothing dangles.

I could leave Count alone and only dedupe the two tests, but then the counter would still test a path nobody uses. Counting through the connector's own shape also matters in the writer test, where Count runs right after a lookup has turned writer and committed. One thing to check is destruction order. Before, the query was destroyed before its stack transaction. Now the query owns the transaction, so the teardown depends on how TSQLQuery releases an adopted transaction. That probably works, since the two tests already relied on it, but it's worth a look.

The comment in the writer test says the other session commits "while the lookup's read is open". That doesn't fit what the write-ahead-log test asserts: a lookup kept open must not hold back a checkpoint, so after opening it no longer pins an older read. I'll reword it to say the other session commits after the lookup has read. That is what the test pins down: the lookup has finished reading, another writer commits, and the lookup can still append and apply its updates without error, leaving two rows.

No assertions change, only how the objects are built. The writer test still expects ApplyUpdates not to throw and Count() to be 2. The log test still expects no busy checkpoint, an empty -wal file, and the kept lookup active with one record. Other tests that open lookups by hand elsewhere in the file could also move to the helper, but I'll check each one before converting it.